Every benchmark program repeats the same three-step setup before it measures anything: prepare the test environment, create the GUI application, then install the font substitutions. The order matters, and a benchmark that gets it wrong produces figures that can't be compared with the tests or with the other benchmarks. This setup should live in one shared place that every benchmark uses.

Right now main in the view bench, and in the measure bench too, calls prepareTestEnvironment, then constructs a QGuiApplication from argc and argv, then calls installFontSubstitutions. The environment has to be prepared before the application exists, because Qt reads the environment when the application is constructed. Font substitutions need a live application, so they come after it. Keeping that order correct in each copy by hand is fragile.

I'll wrap the setup in one object that the benchmarks construct in place of the QGuiApplication. A plain helper function can't return the QGuiApplication by value, because it isn't copyable. So I'll make the environment preparation a member that is declared ahead of the QGuiApplication member. Members are constructed in declaration order, so preparation always runs first, and the constructor body then installs the substitutions. argc has to be passed by reference, the same as QGuiApplication takes it. Nothing else in main changes: QCoreApplication::arguments and the --make-jpeg path still work against the instance. Any other benchmarks probably need the same switch, and that still needs checking.